Only bulk inserts let a statement say whether the written rows should come back. A plain insert or update always asks for them (RETURNING or OUTPUT where the dialect supports it), with no way to turn that off. Delete accepts no such key at all. Callers that only write data pay for rows they throw away. I want insert, update and delete to accept the same `returning` key that bulk insert takes. Today's behaviour should remain the default when the key is absent. A delete that asks for rows back should be rejected with a clear message.

Right now the decoder's key tables give `returning` only to bulk_insert. Insert has just values and on_conflict, update has assignments and danger, and delete has danger alone. The Statement struct holds `returning` as a plain bool documented as BulkInsert-only, and decode_operation reads it straight into that bool for field 1 of the bulk-insert body. On the writing side, insert and update add the output and returning clauses unconditionally, and bulk_insert adds them only when the flag is set. So the defaults differ by kind: insert and update hand rows back, bulk insert does not.

A plain bool cannot hold both defaults once every kind shares the field, because false would then mean both "not given" and "explicitly off". I'm changing the field to `std::optional<bool>`, so absent and false can be told apart. Each kind's default then lives in one helper on Statement, `hands_rows_back`, which falls back to true for Insert and Update and false otherwise. I'm not adding a separate per-kind flag or storing a default at decode time. Resolving the default in one place keeps the decoder ignorant of policy, and the writer and checker only ask the statement. In this file that means a small `decode_returning` that reads a bool and stores it into the optional. The insert, update, delete and bulk-insert bodies all route through it, so the bulk-insert path stops writing into the old bool.

The new key goes last in the insert, update and delete key arrays, at index 2, 2 and 1. The existing field indices stay where they were, so present encodings keep decoding the same way. Insert and update already branch on field index, so I'm turning their ternaries into switches with a case for 2. Delete becomes a ternary between danger and returning. I'm assuming the record shapes (kInsertOp and the others) mark `returning` as optional rather than required. I still need to check their required-bit masks, because if the key became required, old payloads would fail.

Elsewhere, the writer's insert and update gate every output and returning clause on `hands_rows_back`. That includes the DEFAULT VALUES branch of insert, which has its own output clause. The checker rejects a delete whose `returning` is true, saying a delete hands no rows back. An explicit false on delete is still accepted. Bulk insert behaves as before, except that an explicit false and an absent key are now distinct values that both mean no rows.

Tests should pin these cases down:
- An insert and an update without the key still emit RETURNING or OUTPUT as they do today.
- With `returning: false`, neither emits either clause, including an insert with no assignments on a dialect that uses DEFAULT VALUES.
- Bulk insert emits nothing by default and returns rows with true.
- A delete with true fails at the `returning` key with the expected message, and a delete with false compiles.
- A non-bool value for the key fails to decode for each kind.